Commands that aren't available yet are just greyed out, with nothing to say why. This happens on record screens when a command is blocked, on the main window's buttons, and in the developer window's menus. In the developer window, some unbuilt entries even stay clickable and pop up a "この機能はまだありません" box. The user can't tell "not built yet" apart from "not usable in this mode". A blocked or unbuilt command should be greyed and carry a tooltip naming it and saying it isn't built yet, both in the menu and on its button. The tooltip should go away once the command is unblocked.

Right now RecordScreen::updateCommands decides whether each action is on, which depends on its availability and the browse/edit mode, and whether its caption is in blocked_. It then calls setEnabled(on && !blocked) on the action. For the matching button it calls setVisible(on) and setEnabled(!blocked). So a blocked command is disabled exactly like one that is simply off in this mode, and nothing records the reason. The main window and the developer window have the same gap. The developer window goes further and only finds out an entry is unbuilt when it is triggered, through a message box.

I'd rather not hand-set the tooltip text in every place. I want one shared helper in a common not_built header, SetCommandBuilt, that takes the widget or action, a built flag, the caption, and optionally the mode-derived "on". It disables the item and sets the not-built tooltip when unbuilt, and clears that tooltip when built, so an unblocked command drops the text. The record screen's action gets both flags, so it still follows the mode once unblocked. The button keeps its visibility from "on" but passes only the blocked state. Menus hide their entries' tooltips by default, so every menu the screen creates, both the initial three and any made lazily in addCommand, needs a ShowEntryTooltips call. The developer window needs the same setup, plus re-checking its entries on show and activation, because screens may be registered after it is built.

Tests should pin down several things. A blocked command's action and button both carry the text, and it contains the caption and the "この機能はまだありません" phrase. The 印刷 menu shows tooltips. A help event on the disabled button actually displays the text. Entering edit mode keeps the tooltip. After unblocking, the command is enabled, the not-built text is gone from the action and the button's tooltip is empty, and it still turns off in edit mode.